Icons and cursors that store a PNG instead of a classic bitmap header, such as the large 256×256 icons in many executables, are not handled. The loader reads the PNG signature as if it were a BITMAPINFOHEADER, so these images get a meaningless size and cannot be shown. They should load as decoded 32-bit pixels with their own alpha, in icons and in cursors after the hotspot. Repeated loads, as the Finder's repaints cause, must not decode again. Damaged, truncated or oversized PNGs must come out unusable without touching memory outside their buffers.

Today PrepareImage treats every icon or cursor as a BITMAPINFOHEADER at offset 0, or at the hotspot size for a cursor. A PNG's signature and IHDR land in those header fields, so width, height and bit count are nonsense. The catalogue's area comes out as a large unrelated number, and the loader either marks the image unusable or lays out garbage. The loader work is settled: detect a PNG from IHDR, decode it to top-down BGRA kept beside the record's bytes, and keep that result per cache slot or in a memo for records too big for a slot. This test file has to pin down that behaviour.

For the loader test, I build PNGs with MakePng, whose pattern is easy to check after decoding: blue 0x80, green the row, red the column, alpha 0xFF. A small helper, HasPngPattern, walks width × 4 × height and checks every pixel. The cases need sizes that land in different places: 16×8 fits a 1 KiB slot, 30×20 fits a medium slot, and 64×48 exceeds kMediumSlotSize and goes to the large buffer. A cursor case puts a 4-byte hotspot in front to show the PNG is found after it. For every case I check that png is set, that bitCount is 32 and colorCount is 0, that bitsSize is width × 4 × height, and that record.area is the plain product. A PNG's height is not doubled for a mask, so nothing is halved.

The second load matters as much as the first. If the record sits in a slot (size up to kMediumSlotSize), the same bits pointer must come back, which proves the pixels were not decoded again. A larger record is read again into a new block, so the check there is different: exactly one entry in imageCache.pixelMemo is in use with the record's sequence as its key. Either way the pattern must still hold.

Failures should stay PNGs (png true, dimensions from IHDR, area set) but be unusable. I cover three. Flipping a bit at byte 40 breaks the IDAT CRC. Dropping the last 30 bytes cuts the stream short. Setting the IHDR width to kMaxPngSide + 1 should be refused from the header alone, before any allocation. For that last case, PreparePng still reports the width and height because both fit int32. It becomes unusable only because no pixels came back, so the test expects width kMaxPngSide + 1 and the matching area.

The decoder itself needs a direct test apart from the cache. I take a 6×5 PNG and decode it into a PngPixelBytes-sized buffer, then check that asking for 5×6 is rejected. Then for every offset I flip the byte with 0x41 and also cut the stream at that length. No cut may decode. Across all the flips the decoded count must be 0, because every chunk MakePng writes is critical, so a flip inside a CRC should also fail. Out-of-bounds writes are left for the sanitizer build to catch, since the buffer is exactly sized.

One more test here must change. The corpus test checks that bitsSize fits between bits and the end of the data. For a PNG, bits points at separate decoded pixels, so that check means nothing and I skip it for png images. The catalogue tests in the scan suite probably need matching cases for PNG areas and the window bound, but those live elsewhere.